The trace-drawing benchmark always goes on to draw after it tessellates. It renders tubes, ribbons, line strips and sphere billboards at 1024 x 768 and reports frames per second. That makes it hard to compare its tessellation timings with bench/compare_vtk.py --tubes, which can measure vtkTubeFilter's tessellation alone. I want a way to run only the tube and ribbon tessellation step, print its ms-per-trace numbers and exit cleanly, with the frame-rate part skipped. Passing --no-draw as the last argument should select this, and the usage text should mention it. Existing invocations must behave exactly as before.

Right now main reads the trace and point counts from argv[1] and argv[2], defaulting to 100 and 10000, and rejects fewer than 1 trace or fewer than 2 points. It then builds the traces and prints the tessellation table. After that it always prints the "drawing frames/s" header and loops over the four Mode entries, measuring FramesPerSecond on the off-screen context. There is no way to stop after the tessellation, so a run meant only to match compare_vtk.py's tessellation-only mode also pays for all the drawing passes.

I'll accept the flag only as the final argument. If argv[argc - 1] equals "--no-draw", I decrement argc, and the existing positional parsing of argv[1] and argv[2] stays unchanged. A general option loop is also possible, like the one the particles benchmark uses for --seeds, but with just one boolean a trailing check keeps the change small. It also keeps "vorn_bench_tracedraw --no-draw" working with the defaults. The argc > 1 guard stops it from looking at argv[0] when no arguments are given. The flag as the first or second argument is still handed to atoi, which probably returns 0, so the "traces >= 1" or "points >= 2" check rejects it. I'll add the flag to the usage message so that rejection is understandable, and I'll include <cstring> for strcmp.

When drawing is skipped, the early return has to clean up the same way the normal path presumably does. It deletes each VTDisplayParticleTrace in traces and calls dc.ReleaseRenderContext() before returning 0. I should check that this matches the teardown at the end of main so nothing is leaked or left bound. The render context is still created because the tessellation runs on it. The header comment should say that compare_vtk.py --tubes with --no-draw measures the tessellation alone, and the usage line should list the flag. While I'm in the file I'll rewrap the long MakeTrace line and the modes initializer; neither change affects behaviour.

To test it, I'll check that a run without the flag prints both tables as before, and that "100 10000 --no-draw" and a bare "--no-draw" print only the tessellation table and exit with 0. I'll also check that "--no-draw 100" still fails the traces check with the updated usage text.